The clock's right-click menu has no way to make a database backup on demand or to restore one, and it gives no sign of the planned calendar and contact import/export. Users should find an Exchange submenu, between About... and Exit. It should offer import and export entries that are visible but not yet usable, plus working "Back up now" and "Restore from backup..." commands.

Today the clock's popup menu ends with Setting, Help, About..., then the miEmpty separator and Exit. Backup and restore exist only as application-level operations, with nothing in the clock menu that reaches them. I add a "Exchange" submenu right after About... so the separator and Exit keep their places at the bottom. The four calendar/contact import/export actions go in disabled, since that feature is not written yet. A separator follows. Then come "Back up now" and "Restore from backup...", whose click handlers just call runCommand with the matching AppCommand. That keeps the clock form out of the backup logic, the same way other commands are routed. Restoring needs the user to pick a copy, so the dialog service probably gets an item chooser. Its default returns -1 for cancel, and the test dialog records what it is asked.

The menu test should pin the exact item order and captions of the top-level menu and of the new submenu. The unnamed separator appears as "=-".